Every rejected volume gets the same message today: "Please enter a valid number for volume. Use only one decimal point." That is wrong for most cases. A negative volume, a volume too large to hold, and a result too large to show all get told to use one decimal point. A unit whose size lookup failed is blamed on the volume the user typed, even though the unit lists already report that failure. Each rejection should name its real cause. The one-decimal-point text should stay only for input that is not a number. A unit with no size should get no volume message at all.

The conversion arithmetic rejects input with a ConversionFault: NotNumeric, Negative, ZeroToFactor or OutOfRange. The caller then shows one fixed Data Entry text no matter which fault came back, so the fault is computed and then thrown away. OutOfRange also mixes two different problems. One is a volume too big for a single, like "1e38" or "1e39". The other is a converted result that overflows, like "1000" with a From size of 1e36 and a To size of 1e-3. They need different advice: the first means "use less than 1E+38", the second means "enter a smaller volume". So I want to split OutOfRange into VolumeOutOfRange and ResultOutOfRange.

I also want to rename ZeroToFactor to NoUnitSize and extend it to the From side. A size of 0 is how a failed unit lookup shows up, and a zero From size is the same situation as a zero To size. The user is not at fault, and the unit lists have already said so, so the conversion should add no message of its own. It also should not pick the wrong fault, such as an overflow from dividing by a zero To size.

The fault-to-text mapping belongs next to the arithmetic. It should be a plain function from a fault to a string that tests can check directly, rather than a switch buried in the form code. It returns the existing one-decimal-point text for NotNumeric, word for word. Negative, VolumeOutOfRange and ResultOutOfRange each get their own sentence. NoUnitSize and None return an empty string, and the caller treats empty as "show nothing". I prefer that to a separate flag because the empty result already means there is nothing to say.

Parsing needs attention at the edges. "1e400" overflows even a 64-bit double, and today it counts as NotNumeric. It is a well-formed number, though, so it should be VolumeOutOfRange, and thousands of nines should be treated the same way. "-1e400" should report Negative, not a range fault, because the sign is the first thing wrong with it. A NaN From size is not the user's volume, so it falls under ResultOutOfRange, since the result cannot be shown. The "1e38" case at the top of the scale has to stay VolumeOutOfRange to match the "less than 1E+38" wording. The order of checks probably needs to be: sign first, then whether the text parses, then magnitude, with unit sizes checked before the result is computed.

The callers and their tests have to follow. The Conversion rejection test should take the expected reason for each row instead of one constant. The rows with a zero To size move into a test of their own for a unit without a size, covering both sides and asserting that no message appears. The bad-input tests then expect the negative and too-large wording where it applies. I still need to check every place that switches on the old enum names.

In the arithmetic tests, the rejection table should cover the new fault for each row, including "From size 0" and "-1e400". A separate test should check the message function. NotNumeric must give the exact old text. The three user-facing faults must give non-empty texts that are all different from each other and never mention a decimal point, which I can check by collecting them into a QSet and expecting a size of 3. NoUnitSize and None must give empty text.